The highlighted lyric line sometimes lags when the line timer fires. The position is built from sums of doubles, so it can land a hair before the line's start time, and the next line is not picked up on schedule. Rounding the delay up to hide this adds its own drift. A timer that fires on time should light up its line reliably.

Right now resync computes t as the position plus lead and asks LRC::index for the line at t. When a line is due, it schedules lineTimer_ with the delay, which is the line's time minus t, divided by rate and clamped between minimumDelay and longestDelay. It converts that delay to microseconds with ceil, so that the position should already be past the line's time when the timer runs. That doesn't hold up. The position is a floating-point sum, so after a timer that fires exactly on time, t can still sit a tiny bit below lines[next].time. LRC::index then returns the previous line, and the display stays behind. Rounding up also skews every wait by up to a microsecond.

I'd rather add a small tolerance to the lookup than push the timer later. I'll add a one-microsecond slack, pass t + slack to LRC::index, and switch the wait to round instead of ceil. The delay itself still uses the unslacked t, so scheduling changes only in how the wait is rounded. A microsecond is far below any real gap between lyric lines. A test should fire the timer at exactly the due time with a position a few ULPs short, and check that the new line index is set.